The span-shape geometry used by the MMX body's "span shapes change exactly their pixels" test is private to that one test file. It covers every start lane and a range of lengths in both drawing directions. The body now gains affine texturing and blending with the destination group, and those paths need the same coverage of lead, middle and trail groups. The shapes should be defined once and shared by any MMX body test. That way each new test checks the same spans instead of a drifting copy.

Right now the test file defines its own list of lengths (1 through 9, then 16 and 17), the Shape record and Shapes(). Row r gets start lane r % 4 and the r / 4-th length, drawn left to right at x 4 plus the lane and right to left at x 36 plus the lane. The file also has ShapeStep, which builds a triangle covering exactly [x0, x0 + length) of its row. To do that it puts one edge upright on the span's first pixel and the far vertex a quarter pixel past the last centre. Both rely on the fixture's Tri and V helpers. All of this lives in an anonymous namespace, so no other test can reach it.

Copying the shapes into new texturing or blending tests would let the geometry diverge. I plan to move the lengths, Shape, Shapes() and ShapeStep unchanged into a shared header, tests/codegen/mmx_body/mmx_shapes.h. This file then includes that header instead of mmx_fixture.h. The header probably has to pull in the fixture itself and bring Tri and V into scope, since ShapeStep needs them and this file no longer declares them. kWidth and kHeight stay in use here.

The existing test should keep its behaviour. It still takes Shapes() and asserts that the last row fits below kHeight. Blending now reads the whole destination group, up to three pixels past a span's ends, so the left-to-right and right-to-left sets must not reach each other's groups. The left set ends well before x 36. Whatever new tests reuse these shapes should still pin down that only each span's own pixels change, including the reads past its ends.